The user and position windows let any logged-in account that may add or modify users hand out a position holding rights it lacks itself, including SUPER USER or a position that has since been deleted. Add and update should refuse such grants, and should stop when the logged-in account was deleted or moved meanwhile. The test fixture needs to log in as a real account so these checks can be exercised.

The user store is about to check, inside the write transaction, who is giving a position. It will read the logged-in account from the database, refuse when that account is gone or no longer has its position, and refuse a position the giver may not give. Only a SUPER USER may give SUPER USER. Another giver is checked entry by entry, on the entries it has rights rows for, against rights it is denied. That means the test fixture cannot keep leaving the user number at 0 for "none known". Right now AccountsEnv only sets CurrentUserPosition and CurrentUserId from its constructor. A SUPER USER with no number would then match no row, so every write in the existing tests would be refused. I'll map SUPER USER with number 0 to 1, the delivered ADMIN. Any other position with 0 stays accountless.

Tests that act as a Clerk then need to add that user and log in as them afterwards. So I'll split the constructor body into a public logIn the tests can call later. Refusing an unknown position needs a position that really exists in the table, so the fixture also gets addPosition. It takes the next PositionId and adds no rights rows, so that position holds every right. Tests should pin down that such a position can't be given by a Clerk with fewer rights, that a missing position is refused, and that an account changed meanwhile gets the log-in-again message under the program title.